Swap scoring in the router takes the routing method as a raw string. It compares that string against "lookahead" and "decay" every time a candidate SWAP is scored, and again wherever the code asks whether the extended set is in use. A misspelt or differently cased name silently falls back to basic scoring, and nothing makes that fallback explicit or testable. I want the method name resolved once, by exact comparison, into a fixed set of scoring methods, with unknown names still meaning basic. I also want tests that pin this down.

Right now `swap_score` takes `const std::string &method`. It calls `uses_extended_set(method)`, which checks for "decay" or "lookahead", and then compares against "decay" again to decide whether to multiply by the larger decay factor. `route_circuit` does the same check once for `weighted`. Inside the candidate loop it passes the string to `swap_score` for every candidate on every step, so the same string comparisons run over and over. The rule "anything else is basic" lives in a doc comment and in one test that passes "anything".

I'll add a small enum with basic, lookahead and decay, plus one function that maps the `routing_method` string to it. The function matches "lookahead" and "decay" exactly and returns basic for everything else. `route_circuit` resolves the method once, derives `weighted` from the enum, and passes the enum into `swap_score`. `uses_extended_set` becomes "not basic", which keeps its current meaning. I'm not adding an error for unknown names, because callers probably rely on "default" and other names meaning basic, and the existing test passes "anything" and expects the basic score. Changing that behaviour would be a separate decision.

The header declaration and doc comment for `swap_score` need updating. The comment should now spell out each method's score: lookahead is `lookahead_score`, and decay is that score times the larger decay factor. The existing hand-worked tests should call `swap_score` through the new mapping, and the expected values stay the same. New assertions should show that matching is exact: "Lookahead" with a capital and "decay " with a trailing space both map to basic, as does "default". Other callers of `swap_score`, if there are any, still need a look.